The last stretch of the game, where nine colours are in play, is tuned badly. Lines are already scarce with nine colours, yet those levels still pile on the most locked cells and (except the very last level) pre-filled cells, while jokers run out to nothing. The end should reward a player who plans rather than feel arbitrary: keep few locked cells and nothing pre-filled there, give a little joker help throughout, and still ramp the ball count up to the end.

Today the curve is the `stages` table. The nine-colour stage starts at level 86, its starting balls rise from 26 to 33 and its jokers fall from 2 to 0. `lockedCountFor` ignores stages: it is zero before level 16, then 3 more per 16 levels up to 18, so the final levels carry the most locked cells. Pre-filling lives in `decorate`, which skips only levels up to 10 and the final level. The result is that the ninth colour, the hardest step, lands together with the heaviest clutter and no jokers.

I want the stage to own these knobs rather than adding more special cases on level numbers. I give each `Stage` a `prefills` flag and a `mostLocked` ceiling. `lockedCountFor` keeps the rising rule and clamps it to that ceiling, and a new `prefillsFor` reads the flag so `decorate` can ask it instead of hard-coding `number <= 10` and the final level. The first stage starts at level 1, and the next at level 11, so turning prefills off for the first stage matches the old "first chapter" rule. I split the nine-colour stretch into two stages, 86 with balls 26 to 29 and jokers held at 2, and 91 with balls 29 to 33 and jokers held at 1. Both have no pre-fill and at most 6 locked cells. Jokers stay constant within each part, so I need to check that the curve test's strict joker check still holds there. Balls still rise across the join.

Locked cells now drop where the ninth colour arrives. So the smoothness test may only require them to grow within one colour count. The pre-fill test should check that no level without prefills carries half-filled or filled cells. The play test should show that the line taker seldom clears the last ten levels, and that the careful player clears levels sampled across the game.